When kvozip is pointed at something that isn't a usable zip archive, its message is often wrong. A folder, or a file it can't open, gets reported as "no such file" or "not a zip archive". Only the engine knows why it refused the path, and it doesn't say. The message should name the real reason: the path is missing, it's a folder, the file can't be opened and why, or it simply isn't a zip. That way users can fix the right thing.

Right now setUp calls SetArchiveFile and then checks two things. If GetArchiveFile() comes back empty, it prints "no such file". If ArcType() isn't one of the zip types, it prints "not a zip archive". The engine gives no reason for the refusal, so both messages are guesses. A directory named ordner.zip, or a file we can't read, ends up with one of these two labels, and either label can be wrong.

Since the engine won't tell us, I'll ask the filesystem after the engine has refused. I'll merge both failure branches into one message and get the wording from a small helper. It calls std::filesystem::status with an error_code, so it can't throw. Then it checks in this order: missing means "no such file", a directory means "a folder, not an archive". Otherwise it tries a plain open with O_RDONLY | O_CLOEXEC and closes it right away. If the open fails, strerror(errno) gives the system's own wording, such as a permission problem. If the open succeeds, the fallback is "not a zip archive". Keeping the two engine conditions separate would just repeat the guessing. The check only runs on the failure path, so the normal path costs nothing extra.

Tests should show that a folder given to list reports "ordner.zip: a folder, not an archive" with status 1, and that a missing file still says "no such file". Alongside this, the error collector in another file passes the engine's extended message through DisplayName. That way detail text like ": Is a directory)" carries a Linux path, and a check that no backslash ever shows up in tool output will pin that down.